Entry points into `skarvel::run` take a long positional list (file system, console, colour flag, error sink, stop flag, buffer size, and so on), and test helpers repeat it. It should be possible to describe a run by naming only the settings that matter, so callers stay readable as more settings appear.

This helper, `run_in_every_shape`, calls `skarvel::run` with seven positional arguments: words, fs, console, use_color, &errors, a null stop pointer and shape.buffer_size. The nullptr is unreadable on its own, and every new setting forces every caller to change. The other callers have the same problem, and the watch tests even build a `RunSetup` positionally, with placeholders like `{}` and `1`. The way out is a single `RunSetup` whose session part holds fs, console_out, error_out, use_color, stop, write_buffer_size and parallel, passed to the two-argument `run`. Callers use designated initializers, so defaults cover whatever they leave out.

Here I set fs, console, errors, use_color and write_buffer_size from the shape. The stop pointer was null, so I can leave it out as long as the default for stop is also null; I still need to confirm that. The test should check that the console and error bytes, files and bytes_read are the same for every buffer shape, as before.